If a saved connection setting can't be used at startup, the automatic reconnect in FormCreate throws out of window creation, so the application never comes up. Instead it should report the problem as "Apply to Port" does, leave the connection closed, and still build the window so the operator can fix the setting.

Today FormCreate loads the Modbus error strings and then calls Button2Click(this) directly to connect with the restored settings. When the operator presses "Apply to Port", any failure there probably reaches the user through the normal event dispatch, which already guards the handler. At startup nothing wraps the call, so a bad stored port or parameter throws out of FormCreate. The rest of setup never runs, including building the starter and group-data grids with their titles, and the form is probably left half-constructed or the application ends.

Rather than add a local try/catch with its own message text, I wrap the call in the project's existing Guard::Guarded. It probably reports errors the same way the button path does, so both paths stay consistent. After the failure, construction continues. I still need to check that Button2Click leaves the connection cleanly closed when it fails partway. A test should feed an invalid stored setting and confirm that the error is reported, the grids are built, and a later corrected Apply connects.